The sources no longer follow the project's layout rules. Lines run past the narrower width we now want, and short functions still sit on a single line. The bouquet reader and its neighbours should be laid out consistently so diffs stay readable and reviews aren't cluttered by style noise. Behaviour and printed messages must not change at all.

Right now `OpenTvBouquetList` keeps its whole body on one line. `OpenRadioBouquetList`, just below it, already breaks its body onto its own line, so the file isn't even consistent with itself. The `std::printf` in `ReadBouquet` that reports a service missing from ".\services" aligns its continuation under the open parenthesis, which pushes lines past the tighter width. The same patterns appear in the service-reference parsing, the lock-list reader, the transponder parsing and the index lookups. The cause is a formatter setting rather than any defect in the logic, so I'd rather rerun the formatter over the whole project with the narrower limit and single-line function bodies disallowed than hand-edit this one file. Hand edits would drift again, and the other files have to be reformatted in the same pass anyway.

The one thing to watch is that only whitespace and line breaks move. The diagnostic string is already made of adjacent literals, so wrapping it after `std::printf(` keeps the concatenated text byte-identical. The argument order `ref.serviceId`, `ref.transportStreamId`, `ref.originalNetworkId`, `ref.nameSpace` must stay as it is. The `continue` and the index checks stay untouched. To pin this down, a check should confirm that the build still compiles and that running on the same input prints the same output. It should also confirm that a second formatter pass changes nothing.